When the viewer's window module fails to load because a library is missing, the message names only the first library the loader stumbled on. A user installs that package, tries again, and hits the next missing one, over and over. The failure message should name every missing library the window needs, and the install advice should list all their packages in one command per distribution.

Today DiagnoseModuleLoad turns dlerror's text into a WindowFailure carrying a single library. FailureReason says "the library X is missing", and PackagesOf maps that one library to its Debian, Fedora and Arch package names. The dynamic loader stops at the first unresolved dependency, so the others in kWindowLibraries go unreported. I want the failure to also record the other missing ones, in a new alsoMissing vector. Filling it means probing each library in the table other than the one already named. Diagnosis stays pure string parsing, so I pass the probe in as a callback: at the real call site it does dlopen with RTLD_LAZY | RTLD_LOCAL and dlclose, and the test passes a predicate. The probe only runs for MissingLibrary failures.

With several libraries, the reason should read "the libraries A, B and C are missing". The advice needs each distribution's names joined once each, because several libraries can share one package. So PackagesOf gets a vector overload that deduplicates per field, and the single-library form keeps its old output. The test should start from the gtkmm failure, mark the mm, webkit and javascriptcore libraries as not loading, and check the plural wording and the exact joined Debian and Fedora install strings in table order.